Opening the retell grid in the poke training window is slow. It builds a heading label for each group, and each one currently costs as much as rich text. The grid should appear faster, since other screens now aim for a p99 of under 33 ms. The labels must still show the scored peg markup as formatting after checking, not as visible tags.

In showRetellWidget each group heading comes from richLabel as plain "第N组" text. A rich-text label builds a whole document layout just to measure itself, and the grid holds many of them. That makes opening the grid slow, even though the heading holds no markup until the answer is checked. The cheapest fix is to set each label to Qt::PlainText right after richLabel creates it. I prefer this to reworking richLabel, because other callers may depend on it and need rich text from the start.

The catch is checkSelectedPokeAnwser, which writes "<center>…<br><font…>" into the same labels. If the format stays plain, the tags would show as literal text. So the label must switch to Qt::RichText before setText is called. A test should check not only the text string but also that the textFormat of a scored label is Qt::RichText.